When the sheet's context menu is closed by a click that the platform does not pass on to the sheet, the user's next real click on the sheet gets swallowed and does nothing. That click should act normally, for example selecting the object under it. Menus closed by a click that does reach the sheet should keep swallowing it as they do now.

Today, opening the context menu puts the page into the kToolAfterContextMenu state. The idea is that the click which closes the menu arrives at the sheet and is eaten there. On some platforms that closing click is never delivered to the sheet, so the state stays set and the user's next deliberate click is the one that gets eaten. I will hook QMenu::aboutToHide in SheetToolbox and defer a check with QTimer::singleShot(0). If the tool is still kToolAfterContextMenu at that point, I reset it to kToolSelect. A passed-on click is probably handled before the deferred call runs, so it is still swallowed. Resetting at once inside aboutToHide would be too early, because the swallowing would then be lost.

The test presses right at (250,200), pops the menu up and hides it without a click, then processes events. It expects the tool to be back at kToolSelect, and a click at (120,30) to select B. The earlier part of the test still covers the case where the click is passed on.